In the electronic-invoicing settings window, "Probar conexión" tests the saved settings, not what is typed on screen. So a new address or point of sale cannot be tried before saving, and a test can pass on the old values while the edited ones are wrong. The test should use the settings as the window shows them, saved or not. A refused document's status line should also say clearly which document it was and what to do next.

Today probar() takes no arguments. It runs the connection test through setup(), and setup() builds the AuthorizerSetup from m_ini through AuthorizationQueue::setupFor(m_ini, cuit). That means the test always sees the settings file, never the edits in the window. I am giving probar a FiscalSettings from the window. setup() takes an optional FiscalSettings, so the queue's own start in apply() keeps calling it with nothing and still reads the file. The test passes what is on screen. The timeout still comes from the ini, because the window does not edit it. The queue also needs a setupFor overload that takes the settings, the timeout and the CUIT. The window checks the on-screen settings with error() before asking for a test, so an address that is not https never reaches the test. I still need to look at the signal connection that passes pruebaPedida's argument on to probar.

I am also moving the refused-document message into a helper named rechazo, and changing the comment on documento to the "Factura B Nº 12" form. Tests should check that probar uses unsaved values, not saved ones. They should check that setup() with no argument still reads the ini, and that both setupFor overloads produce the same result from the same settings.